The Detect Chords and Harmonize Melody dialogs can only be operated with the mouse. The key chip, mode switch, meter and grouping chips, note-value cells, precision row, offset set-back and the checkboxes cannot be reached with Tab. Arrow keys also do nothing on the rows that have steps. Keyboard users should be able to Tab through every painted control in reading order, skipping controls that are not currently offered. Arrow keys should step values, and Enter/Space should press.

Both dialog contents paint their controls and handle them in mouseUp. The note-value cells map a click position to an entry of kNoteValues. The shared showKeyPicker sets the key and repaints, and nothing else. To add keyboard stops, each dialog needs invisible focusable children placed over the painted controls. Their placement depends on state, and the key chip's bounds come from keyChipBounds, whose size probably follows the key text. So after a key is chosen the stops must be re-placed. I'll give showKeyPicker an optional afterChange callback. It runs after the key is assigned and before the repaint, and it is skipped when the owner is gone. Defaulting the callback to empty keeps existing callers valid. Both dialogs then pass a lambda that calls placeStops.

Arrow stepping through note values belongs in the shared dialog code, since both dialogs use it. steppedNoteValue finds the current value in kNoteValues and clamps the index plus step to the row. A value not in the table is treated as the first cell. The tests should pin down the Tab order in auto and fixed modes, with meter and precision dropping out in fixed mode. They should also check that arrow presses change the mode and the note value, and that stepping stops at the row ends.